The test helpers for mission packs have lines far longer than the column limit the rest of the code keeps to. The MakePack signature and the long one-line list in BattlePackScript are hard to read, and they will show up as noise in review. Reflow them to the project's width so the helper reads like the tests that use it. The archives and script text they produce must stay exactly as they are.

MakePack takes the pack path and a vector of name/content pairs, and its signature runs past the line width. BattlePackScript packs about twenty CrLf entries into three wrapped lines, so it is hard to see which lines belong to the collection and which to each mission. The pack install tests, the CLI tests and the new window-level pack tests are being reflowed to the narrower width in the same pass. If this header stays as it is, it will be the one file that differs.

I'm splitting the MakePack parameters across two lines, aligned under the opening parenthesis. For the script I'm putting one string per line. That is longer, but each script line now sits on its own row: the Collection block, "First|Second|", then each .tie followed by its three titles. The empty strings, such as Noon's missing rebel title and the trailing blanks, are easy to see this way. Packing several entries per line would save space but would hide those gaps. The strings themselves and their order must not change, because the install tests compare exact list contents built from this script. The existing PackInstall expectations, such as the combat rebel and imperial lists, already cover this. No new test is needed, and a rebuild and run of the existing suites is enough.